Several benchmark sources each carry their own private copy of the same small "write a file of N bytes filled with 'x'" routine. The shared tree builder also has the same open/write/close sequence written out inline. The copies are identical today, but nothing keeps them that way. Any fix or tweak to how fixture files are written, such as error reporting or permissions, has to be repeated in each place. I want one shared helper for writing benchmark fixture files that all the benchmark tree builders use. The trees they produce should stay exactly as they are now.

Right now this benchmark file defines its own anonymous-namespace writeFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and returns quietly if the open fails. Then it writes a string of `size` 'x' bytes, calls perror on a write failure, and closes the file. makeApp uses it for the executable, the eight resource files and Localizable.strings, and buildTree uses it for the home-folder files. Another benchmark source has a byte-for-byte copy of this function. buildNestedTree in the shared bench code inlines the same logic, with `continue` in place of `return` when the open fails. That is the duplication I want gone.

The shared bench module already exists and exports things like benchFileCount. So the natural home is a declaration in bench/BenchTree.h with the definition beside buildNestedTree, named writeBenchFile. A short file-local writeFile would be easy to confuse with plist::writeFile, which is called a few lines away. buildNestedTree then calls the helper too. Its behaviour on a failed open is the same either way: the old `continue` only skipped the rest of that loop iteration, and `made` was still incremented by the loop header. Sizes and content do not change, so the generated trees, and the timings measured on them, are unaffected.

Here I include bench/BenchTree.h, drop the local function, and qualify each call as tessaly::bench::writeBenchFile, since these helpers sit in an anonymous namespace outside tessaly::bench. The POSIX headers such as fcntl.h may now be unused in this file. Whether anything else still needs them is worth a check before I remove them. A useful test is to build a small tree and confirm that each file exists with the requested byte count and all-'x' contents. It should also confirm that rewriting an existing path truncates the file to the new size.